The file-kind detection tests do not follow the formatting the rest of the code base is moving to. Trailing comments have two spaces before the `//`, several statements run past the line limit, and long calls are broken in places the formatter would not choose. Other sources are being brought to the same style, so this file would stand out and keep producing noise whenever someone runs the formatter or touches it. The test file should match the project's formatting exactly, with no change to any test case, byte sequence or expected value.

The test file builds byte sequences with the chained `Bytes` helper (`Tag`, `U8`, `I32`, `Zeros` and so on) and feeds them to `Detect`. It checks the returned kind and position, the filled `DetectedHeaders`, and the messages for defective WAVE files. All of that is correct. The only issue is layout. Trailing comments in the `TagsGiveTheirKinds` table use two spaces before `//`. A few statements are written on a single line that is too long, and one `Detect(...)` call is wrapped after the `=` instead of inside the call. The same style pass is going through the helper header and the other sources: short one-line member functions with several statements get expanded, `} // namespace twr` becomes a single space, includes get sorted, and lambdas and constructor initialisers get rewrapped. This file needs to match that.

I want the result to be exactly what the formatter produces, not something I adjust by hand. Hand-wrapping would just drift again the next time someone formats the file. Concretely, the trailing comments on the unknown-second-tag row, the lowercase `samr` row and the short-first-tag row each lose one space. The native-header `Detect` call breaks after the opening parenthesis, so the whole `Bytes()` chain sits on its own continuation line. The MAES header call does the opposite and breaks after the `=`. Both `cases.push_back` calls with long inline RIFF chains break after `push_back(`, so the brace initialiser starts on a new line. The `EXPECT_EQ(position, ...)` in the IFF voice test puts its second argument on a continuation line aligned under the first. These are the formatter's choices, and I should accept them even where an older hand-wrap looked different.

The main risk is changing meaning while moving text. Every byte chain has to keep the same calls in the same order with the same arguments. For example, the MAES case keeps `Zeros(9).U8(1).Zeros(2).I32(1234).Zeros(4).Zeros(6)`, and the defect cases keep their `I32(28)` and `I32(20)` sizes. The expected kinds (37, 11, 2, 6 and the table values), the positions 36 and 24, and the message strings such as "WAVE file has no data chunk." and "Failed to read format chunk." must come through byte for byte. String literals must not be split, because that could change the text compared against the shown messages. Comments inside the table must stay attached to their rows, so each still explains the case next to it.

Some things need no change. The `for` loop over cases with its `<< std::string(...)` diagnostic already fits, and so do the structured bindings `const auto [kind, position]`. The helper header is being reformatted alongside, but only in layout: `U8`, `I16`, `F32`, `F64`, `Zeros`, `Append` and `Fill` keep the same bodies spread over more lines. Nothing this file calls changes behaviour.

Beyond this file, the same pass covers the render command source and the chunked track filler, and probably anything else the formatter touches. I should still check that the formatter configuration the project uses is the one that produced these wraps. If it isn't, a later run would rewrap these lines again.

No new test is needed, because nothing behavioural changes. What should hold is that the existing suite passes unchanged, with every case still producing the same kind, position, header fields and messages. It should also hold that running the formatter over this file reports no further edits, which is the actual goal of the work.